Two gaps in account syncing. First, calendars synced to a server carry no alarms, so the phone stays silent even when reminders are switched on at the desktop; the calendar export already carries them, and the sync should match it. Second, `--add-account` accepts a server address with the password written into it (user:password@host). That address would then be stored in the settings and shown in every message that names the account. Such an address should be refused, with a message saying the password goes on standard input.

Today SyncAllAccounts builds its export options from the display settings and the time stamp, then hands them to ExportCalendar for every account. It never looks at the reminder settings. The calendar export probably sets alarmDays and alarmMinutes from them, which is why exported files remind and synced ones do not. I will load the settings with LoadReminderSettings from the same store and copy leadDays and minutes into the options, but only when reminders are enabled. When they are disabled the options keep whatever they hold now, so syncing for users without reminders should not change.

For the address, the check belongs in a shared helper in the accounts code, next to LoadCollectionTags. The account edit dialog also needs it, so it can tell the user to give the password under Password instead. CheckAccountCommand returns a translated error once the address is present and the user is given. The check itself has to be careful. It skips past any "://", and it keeps only the authority, stopping at the first '/', '?' or '#', so that an '@' in a path (an e-mail address) or in a query does not count. It takes the last '@' so that a password containing '@' is still caught. Then it counts the address as holding a password only if a ':' appears before that '@'. That way a user name without a password, and a colon that only gives a port, are both accepted. The tests should pin each of these cases, including an address with no scheme.